The extraction test that checks a rerun flushes the destination and every directory above it works out the expected chain of directories with its own inline loop. Creation tests now need the same chain. It should be computed in one shared place, so both kinds of test agree on what "up to the file system root" means.

Today the test stats the destination to learn its device. It then walks up from the canonical destination with `parent_path()`, adding each directory's device and inode to a map. It stops at a device change or at the root. A failed stat aborts the test there. A creation test now needs the same ordered chain, starting from the directory that holds the new archive, so keeping two copies of the loop would let them drift apart.

I will reuse the shared helper `kov_test::up_to_file_system_root`. It returns the chain as an ordered vector, nearest first. Here I only need set membership with a count of 1, so I fill `expected` from it. One behaviour differs: the helper returns an empty or short chain on a stat failure instead of asserting. The existing `EXPECT_GE(expected.size(), 5u)` and the equality against `directory_flushes` still catch a truncated chain, so the test still pins down exactly one flush per directory up to the file system root.